Long division in the limb kernels is quadratic. Each quotient limb takes one 3/2 step and a pass over the whole divisor, so dividing big numbers by big numbers is slow. Decimal conversion of large values and large div/mod operations slow down badly as sizes grow. Multiplication already has sub-quadratic algorithms. Division should reach the same level when both the divisor and the quotient are long, so that its cost is a few multiplications. Short divisions must stay as fast as they are now. Quotient and remainder must match GMP's truncating division exactly at every size.

Today `DivRem` normalises the divisor, copies the dividend into `np` with an extra top limb, and always calls `DivSchoolbook`. That routine finds one quotient limb per step from the top three numerator limbs by `Divide3By2`, then subtracts that limb times the whole divisor and adds back once if needed. The work is about quotient length times divisor length. Multiplication has Karatsuba and Toom-3, so this is now the bottleneck for `BigDivMod` and `BigToDecimal`-style workloads.

I'll add recursive division (Burnikel–Ziegler, following Brent and Zimmermann 1.4.3) rather than Newton-iterated reciprocals. It builds only on `Mul`, `SubN`, `Sub`, `Sub1`, `AddN`, `Compare` and the existing schoolbook code, and needs no new reciprocal machinery. `DivideByHalves` divides n+m limbs by n with m ≤ n. If the top n limbs are at least d, it subtracts d and reports a high quotient bit. Then it either runs schoolbook, when m is below a threshold of 40, or splits the quotient into halves of size m − m/2 and m/2. For each half, `DivideHalf` recurses on the top 2p limbs against the top p limbs of d. That estimate is never too small. It then subtracts the estimate times the low n − p limbs of d, including the high bit's contribution shifted by p, and adds d back while the borrow persists, decrementing q each time. Because the true quotient is below B^p, the high bit is always consumed by the end. The recursion needs p < n: since m ≤ n and the split only happens for m ≥ 40, both halves are at least 20 and below n.

The schoolbook comment's precondition has to be restated. It should no longer say only that the top limb is below the divisor's top limb. Instead, the top dn limbs must be below the divisor, which is what `DivideByHalves` guarantees after its compare-and-subtract when it calls `DivSchoolbook(q, a, n + m - 1, d, n)`. `DivRem` already satisfies this on entry, because the shifted-in top limb is small.

In `DivRem` I use the halves path only when both dn and qn reach the threshold; otherwise schoolbook runs unchanged. The quotient is processed in blocks of at most dn limbs from the top down. The first block takes qn mod dn limbs, or dn when that is zero. Each block's remainder becomes the top of the next block's dividend, so every block meets the "top below d" precondition and its returned high bit is zero.

Scratch grows. Each level needs n limbs for the correction product plus `MulScratchSize(n, n)` for the multiply behind it. The recursive call finishes before the product is written, so one buffer serves every level. `DivRemScratchSize` adds this only when dn reaches the threshold, so small callers pay nothing extra. I'll place the halves scratch just past `np`, and I still need to check it doesn't overlap the normalised divisor copy in the existing layout.

Tests should compare quotient and remainder against `mpz_tdiv_qr`. The sizes should sit on and just past the threshold (80/40, 81/40, 120/41), include exact and off-by-one block multiples (200/100, 201/100), include quotients spanning several blocks (350/100), and include odd sizes (700/333, 1200/257). They should use the same dividend kinds as the existing test, especially dividends whose top limbs copy the divisor's, since those drive the high-bit and add-back paths. Pulling the GMP comparison into a shared helper keeps the old `DivRemMatchesGmp` test and the new one consistent. The threshold itself should be checked with the benchmarks rather than assumed.